The template store, which is domain code, currently deletes a category subtree through the tree helper that also owns the on-screen tree widget. That keeps core logic tied to the widget layer and blocks moving the tree helpers, login and data-service units out of core. Deleting a category in the designer should work as before: all rows go together or none do, a failure is reported, and the tree and selection update afterwards.

Right now acDeleteExecute hands the store the whole TTreeUtils and the widget node. The store's deleteSubtree returns a bool and fills ids through a callback. The tree helper runs the deletes in its own transaction and removes the widget node as part of the same call, all under a QSignalBlocker on TreeView1. A false result is reported with lastDeleteOutcome(), and any exception triggers TreeView1Change before it is rethrown. This is why the store has to know the widget helper at all. I want the store to take only a description of the tree table, which TTreeUtils::table() can supply, plus the node's index, here N. It returns the deleted ids and throws EDatabaseError on failure. The designer then catches that error, shows "删除分类失败：" with the message, and returns with the tree untouched. On success it clears jpgOwner if its id is among the deleted ones. Only after that does it call removeDeletedNode under the signal blocker and show the new selection.

Since the rows go in one transaction, a failure probably deletes nothing, so keeping jpgOwner unchanged then seems right. The old partial-callback case is gone. The old catch-all refresh does not carry over: exceptions other than EDatabaseError now propagate without TreeView1Change, and that still needs a look. The includes also change to the new views/ and start/ paths, with EDatabaseError added. The store tests should use a plain database fixture rather than the tree fixture. They should pin down that the walk follows the given parent column, that exactly those templates' belongings go with them, and that a failure leaves every row in place.